The report output keeps its own record for each optional report section, separate from the one the project file stores. When a project is loaded, its Word options therefore cannot be taken over unchanged. The report should share the project's record, so loaded options carry over as they stand.

Today the report header defines its own Word_OptionSatz with a SprachText Text, a Zusatz string and a qint16 Flag. ErgbAusgabe keeps an std::array of option::Anzahl of these. The project file has an equivalent record of its own. Two types that mean the same thing block a direct assignment between them. I will alias the report's Word_OptionSatz to project::Word_OptionSatz, make Word_Optionen the project's container type, and tie option::Anzahl to project::Word_OptionenAnzahl. Then the report and the project share one type and one count, and I avoid writing a conversion that would need upkeep.

The project record names the caption field Caption instead of Text. So Init_Word_Optionen_Texte has to change: the German, English and French slots 0 to 2, and slots 3 to 16 filled by resString((slot - 3) * 1000 + textNr). Every other reader of .Text on these records probably needs the same rename, and I still have to look for them. The test should pin down these points. Flag keeps its k % 2 value. Zusatz stays empty. Caption[17] stays empty while slots 0 to 16 are filled. The spot checks are the German and French captions and string-table entries 1163, 1206 and 13267.